A run of the Pell calculation gives its callers only the lines it appended and, on failure, the error box text. The command-line tool, the fuzzer and the tests cannot tell why a run printed "keine Lösung": D at most 1, a perfect square, a period too long for the solver, or a pair that failed the check. To get D, the terms, the period or x and y they must parse the lines. Runs should report all of this directly, including what a failed run reached. Optionally, they should also give the solution of x² − D·y² = −1 when one exists.

Today RunCalculation clears the list, converts the input with StrToInt and writes the header. It then lists the continued fraction from ContinuedFractionTerms and either calls ShowSolution or appends "keine Lösung" when HasSolution says no. ShowSolution returns nothing, and RunCalculationShowingError returns only an optional error string. Everything the run learns is flattened into text. "keine Lösung" comes from four different places: D ≤ 1, a square, the solver giving up, and SatisfiesPell rejecting the pair. After the run these cannot be told apart.

I want one structure that the run fills as it goes: the raw text, D once converted, the terms and period once listed, how the run ended, the reason for no solution, and the pair. The run gets this structure by reference rather than returning it. A negative D or a rejected text ends the run with an exception, and the caller that catches it should still see whatever was reached. Only the error message is left for that caller. RunCalculationShowingError then becomes that caller and returns the whole result instead of an optional string. RunCalculation stays as a thin wrapper, because the window's button needs only the lines. The alternative, re-parsing the list, would tie every consumer to the German texts and the 50-digit line layout.

ShowSolution has to say what it appended, so it returns a TSolutionShown with Pair, SolverFailed or CheckFailed, plus x and y as the decimal strings it listed. ShowCheckedSolution builds each string once and uses it both for the digit lines and for the caller. The −1 solution comes from the convergent p(r−1)/q(r−1), which the solver already keeps. It is offered only for an odd period and only when SatisfiesPell confirms −1 exactly. I pass it the period the run listed, not the solver's Period. For some D = a² + 1 the solver takes a(1) as 2a − 1 and finds period 4, while the listed period is 1 and p(0)/q(0) is still correct. The cleanup of the unit variables probably belongs in its own header so it can be shared. ContinuedFractionTerms and HasSolution also move out of the app layer into the pell code.

Edge cases: D = 0 and 1 list period 0 and give AtMostOne. Squares also list period 0 and give Square. A negative D fails at the square root before the decision, so the result has text and d but no terms. For 2 ≤ D ≤ 2147483647 that is not a square, SolverFailed should only mean a period beyond MaxTerms − 1 = 7499, which I report as PeriodTooLong. Existing callers of RunCalculationShowingError that tested the optional need adjusting, and those still need a look.

Tests should pin each ending and reason: D = 0, 1, a square, an ordinary D, and one with an odd period where the −1 pair is present only when asked for. They should also cover a failing text keeping only the text, a negative D keeping text and d, and the appended lines matching the old behaviour in every case.